The decoder's window ring gets its memory through POSIX-only calls (sys/mman.h, std::aligned_alloc, madvise) and frees it with std::free, so the build is tied to one kind of system. The memory should come from a portable layer that can hand out large pages wherever the platform supports them. Allocation and release must always stay matched, and ring growth must keep every byte the decoder still needs.

Today the window's .cpp file has a local `allocate` that uses malloc below two huge pages. Above that, it rounds up to the 2 MiB page size, calls aligned_alloc and advises MADV_HUGEPAGE. The header's `Free` deleter calls std::free inline. That pairing only holds while every allocation is free-able by std::free. A platform allocator such as a reserve-and-commit call would break it. So I'm moving the deleter's body out of the header into the .cpp, where it can call the same OS layer that allocates. The header then no longer needs <cstdlib>. `reserve` keeps its null check after the new large allocation.

`reserve` copies kept bytes between rings of different sizes by hand, and other files walk the ring in wrapped pieces in a similar way. I'm folding all of that into two shared helpers. The `copyMatch` member looks like a wrapper nothing relies on any more, but I still need to check no caller remains. Its explanation of overlap and pattern repetition belongs on `copyNear`, so I'm moving it there before dropping the member. A test should grow a ring while the kept span wraps and check that every byte from keepFrom up to keepTo arrives intact. It should also cover small and large sizes, so both allocation paths get freed correctly.